A scale's settings are reduced today to one opaque hash, and nothing else sees the values themselves. A settings event needs to record, by name, which weight-relevant values a scale used and compare them with the previous ones. It must also be able to hash an arbitrary set of named values, such as the retention setting, the same way.

Right now TImpressaoConfiguracao::Hash() builds its byte string inline. It appends Expressao, Posicao, Tamanho, Tolerancia at seventeen significant digits, RegraZero as "1" or "0", Origem, and Pedido, each length-prefixed through Acrescenta, and then takes SHA-256. The texts exist only inside that function. So a journal entry for changed settings cannot say what changed, and something like the retention days cannot reuse the scheme. I'll expose the values as an ordered list of name/text pairs, named after their settings (ExpRegular, PosicaoInicial, and so on). I'll also add a static Hash over any such list, and make the member Hash just call Hash(Valores()).

I'm choosing a vector over a map so the fixed order stays explicit. Only the values go into the digest, not the names, which should keep existing hashes unchanged. A test should compare the new Hash() against a known digest for sample settings. It should check that the tolerance text round-trips exactly and that an empty value still hashes distinctly, since each value is length-prefixed. The new header needs <utility> and <vector>.